Several dialogs are getting keyboard accelerators on their captions: the search button that toggles between "Start" and "Volgende", the "Wielrenners..." button, tab titles, checkboxes and some labels. The UI tests compare these captions character for character, so the mnemonic markers would break them, and pinning each marker in the expected strings would tie the tests to which letter is underlined. The tests should keep checking the caption the user actually reads. Where a specific accelerator is deliberately asserted, as with "&Plakken...", that check should stay strict.

Right now the rider-choice tests read `knop->text()` on `btn_zoekrenner` and `btn_wielrenners` and compare it directly with "Start", "Volgende" and "Wielrenners...". These checks cover the button's state logic: it starts disabled, shows "Start", switches to "Volgende" after a click, and goes back to "Start" when the search text changes. Once a caption carries an ampersand mnemonic, `text()` returns it with the marker, so every one of these equality checks fails. The behaviour has not changed; only the spelling of the caption has.

One fix is to write the ampersands into each expected string. I don't want that. These assertions exist to check state transitions, not which letter is the accelerator, and writing the marker in would make every later choice of accelerator break unrelated tests. Instead I'll pass the actual text through a small shared helper, `test::Zichtbaar`, before comparing. It should return the caption as displayed. Tests that are really about the shortcut, like the raw `"&Plakken..."` check on `btn_plakken`, still compare `text()` directly, so the two kinds of intent stay visibly separate.

The helper needs to handle a few edge cases. A doubled `&&` is a literal ampersand and should become a single one, not vanish. Text without any marker has to pass through unchanged, so wrapping a caption that has no accelerator yet costs nothing. Internal whitespace must be kept exactly, because one label text, "Geef hier het antwoord  in:", contains a double space.

The same wrapping is needed in the other dialog tests: tab titles on `pgc_kijken`, the `btn_zoeken` buttons, `chk_uit`, `lbl_uitval`, the address labels and the `KeuzeGroep` button captions. The tests should continue to assert both the enabled state and the exact visible caption at each step of the Start/Volgende cycle. It would also help to check the helper directly with a plain string, a single marker and an escaped `&&`.